On long frames (a slow machine, or one waking from suspend), a move covers the whole frame's distance in one jump. That lets an actor, a hunting mask for instance, land beyond a wall or bars without ever touching them. Long moves should still cover their full distance while stopping at, and sliding along, whatever blocks the path.

Right now StandardPhysicsComponent::move scales the direction by 0.0125 units per millisecond. Frames of 7 ms or less move nothing. It then tries the whole delta, then its x part, then its z part, and checks collision only at the destination. A 300 ms frame at chase speed reaches far past a cell, so a blocked cell in between is simply skipped. I'll split the move into pieces of at most a quarter cell and slide each piece with the same x-then-z fallback, in a private static slide helper that returns an optional and reports nothing when all three collide. A piece that is blocked every way ends the move. That way the actor stops short of bars by less than a piece and still slides along walls.

Patrol needs to know how far a frame goes, so PhysicsComponent gets a frameReach that returns 0 by default and that I override here. The new header includes <optional> and forward-declares GameWorld. Tests should pin down that full distance is kept in open rooms, that there is never a crossing, even on an hour-long frame, and that every piece slides.